Picture loading accepts things it should refuse, and refuses things it should accept. A BMP, JPEG, PNG or GIF whose data stops partway can still load as a half-filled picture without any message. A folder, a named pipe or a device such as /dev/zero given as a picture can make the program wait or read forever. A large picture the program itself saved, such as 6000 x 6000, cannot be opened again. Loading should refuse cut-off files and non-regular files with a message naming the path, and should read back every picture the program can write.

Today the loader hands the path to QImageReader and refuses only unreadable, empty and too-large pictures, naming the file. For the too-large case, the existing test builds a BMP header declaring 16384 x 16384 pixels, about 1 GiB in memory, and expects "too large (16384 x 16384)". The program's real rule is PixelBuffer::sizeAllowed: width x height x 4 must fit a signed 32-bit number. 16384 x 16384 x 4 fits under that rule, so once the loader follows it, the test has to declare a bigger size. 30000 x 30000 is about 3.6 GB, which is clearly over, and the expected message changes to match.

The size problem comes from the reader's default allocation limit of 128 MiB. A 36-megapixel picture is over that limit, so the reader refuses a file that savePictureBmp wrote without complaint. Rather than turning the limit off, I want to set it from the same rule the program uses for its buffers. Every picture the program can hold or write then reads back, and anything larger is still refused by the declared-size check before decoding. A test that saves a 6000 x 6000 buffer with one odd corner pixel and compares the loaded result exactly pins this down.

Truncation is harder, because Qt's decoders often return a partly decoded image and only print a warning. I cannot rely on the reader's error, so I check the file's own structure before decoding. For BMP, I compare the pixel offset and the row data the header implies with the file size. For run-length BMPs, I walk the codes until the end mark or the last row. For JPEG and GIF, I check that the data reaches its end. The rule that matters is that bytes after the picture are fine: a JPEG with "trailer" appended must still load, and a well-formed 4 x 2 RLE BMP ending in its end mark must load. The cut cases are the first 100 bytes of a BMP, a BMP missing one byte, a JPEG cut in half, a JPEG missing its last two bytes, half a PNG, half a GIF, and the RLE file missing four bytes. PNG is probably refused by Qt's own decoder, but the test should cover it anyway. The 154-byte file declaring 5000 x 5000 should be refused from the header alone, before the loader allocates the picture's memory.

Non-regular files must be turned away before anything is opened. A FIFO blocks on open, and /dev/zero never ends. Checking QFileInfo first gives a folder message containing "folder" and a pipe or device message saying it is not a regular file. The test creates a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/zero directly.

Both entry points, loadPictureFile and loadPictureImage, must refuse every cut file, and each message must contain the path. The header comment for loadPictureImage needs rewording to list what is now refused. A small bmpHeader helper in the test builds the hand-made headers with a chosen size, bit depth, compression and offset.

The GIF case relies on a gradient_64x48.gif in the test data. The test first asserts that the whole GIF loads, so that a failure of the cut copy means something. I still need to make sure that data file is in place.